There are two ways to ask for twips per pixel. The screen namespace's twipsPerPixelX/Y only wrap twips::perPixelX/Y. The duplicate invites drift and confusion about which one is authoritative. Callers and tests should use one source, and the redundant screen wrappers should go.

Right now screen::twipsPerPixelX and screen::twipsPerPixelY do nothing but return twips::perPixelX and twips::perPixelY. Their header comment describes the same value as the twips one: 15 at 96 dots per inch, fewer at larger font settings, not always whole. Callers reach for one or the other, and the file-dialog geometry, DialogHost::KindRect, MachineFacts, MainWindow, the popup list and the print preview status line all use the screen names. I'll delete the wrappers rather than keep them as aliases. Aliases would leave the same ambiguity. Before deleting, I'll move the useful "Large Fonts, not always a whole number" note onto the twips::perPixelX/Y comment.

Every caller has to switch to twips::perPixelX/Y. That includes the tests, such as this whole-pixel-scale child test, which expects exactly 1440 / QT_FONT_DPI. It also covers the fifteen-per-pixel screen test and the WindowsFit check that looks for fewer than 15. Since the values are unchanged, those assertions should pass unchanged. A grep for any leftover screen::twipsPerPixel use should come up empty.